While a choice menu's list is open, the closed menu should show its pressed background, and it should go back to its normal background once the list closes. Drawing that look must not disturb either bitmap's ownership or reference counts, which the menu keeps for its lifetime.

Today `GuiChoiceMenu::draw` gets the pressed look by swapping a member. It stores `background` in a raw `GuiBitmap*`, assigns `pressedBackground` to `background` while `popup` is set and `pressedBackground` is non-null, calls `drawText`, and then assigns the saved pointer back. That is a temporary mutation of object state just to draw one frame. If `background` is a counted reference, which seems likely, each assignment probably retains and releases, and pointing it at a raw pointer for a while can unbalance the counts or drop the last reference.

I'd rather not patch around the swap. Instead I'll have `drawText` take an optional override bitmap, passing `pressedBackground` when `popup` is set and `nullptr` otherwise, so `draw` never touches `background`. `drawText`'s signature and its other callers need updating to match. If `pressedBackground` is null while the list is open, passing null should fall back to the normal background. I still need to confirm that `drawText` treats null that way.

A test should check three things:
- a pixel shows the pressed colour while the list's loop is idling;
- the same pixel shows the normal colour after the list closes;
- both bitmaps end with the reference counts they had while the menu held them.